WaitEnded can report that a process is still running before the requested wait has fully elapsed. Truncating the remaining time to whole milliseconds, and treating any poll timeout as final, cuts waits short. Callers should get the full wait they asked for. Separately, the Linux implementations should live in their own nested namespace instead of plain os.

Right now WaitEnded computes the remaining time with duration_cast to milliseconds, which truncates. With a pidfd, a remaining 4.9 ms becomes a 4 ms poll, and a poll result of zero returns false immediately, even though the deadline has not passed. The fallback path without a pidfd has the same problem: it gives up as soon as the truncated `left` reaches zero, up to a millisecond early. I will round up with std::chrono::ceil. I will also stop treating a poll timeout as the answer. Instead, each pass through the loop ends with a single check of Clock::now() against `end`, so a short poll or sleep just goes round again. In the fallback path, nanosleep only runs while `left` is positive. A zero-ms wait still makes exactly one check, then returns false. EINTR keeps looping as before.

Alongside this, the Linux classes move into os::lnx. The headers, the system source and main's uses of LinuxSystem and LinuxProcesses need the new qualification. Anything else that names them probably needs a look too. A test should pin down that a wait on a live process does not return before the requested milliseconds have elapsed, and that a process ending inside the window is reported as ended.